When another program writes its fencer export in UTF-8, the importer reads it as Windows-1252. Names such as Zoë, Chloé or Fechtclub Köln then come in garbled. This happens whether or not the file starts with a byte-order mark, and with either LF or CR LF line ends. Imports should read such files as UTF-8 and still save the data folder in Windows-1252, as it is now. Letters Windows-1252 cannot hold should lose their accent or stroke (Ł becomes L), and anything else becomes "?". The user should be told how many imported rows were changed this way. Windows-1252 exports must keep importing as before.

Right now the importer treats an export without a byte-order mark as Windows-1252. A UTF-8 file from another program therefore turns each accented letter into two wrong characters, and those characters go straight into fencers.csv and clubs.csv. The database reader's test shows the same habit: it expects "Müller" saved as UTF-8 to be read back as "MÃ¼ller". The real cause is that nothing decides which encoding the bytes are in. The decision I want is simple. If every byte in the file is valid UTF-8 and some bytes are above ASCII, the file is UTF-8. Windows-1252 bytes for accented letters almost never form valid UTF-8 sequences, so a single invalid byte makes the whole file Windows-1252. A byte-order mark, if present, settles the question directly.

I considered rewriting the data folder in UTF-8 instead. I'm keeping Windows-1252 because the saved files are meant to stay in that encoding. So reading has to be separate from writing, and whatever Windows-1252 cannot hold has to be fitted on the way in. Dropping accents through decomposition takes care of letters like ź, ę and ó-variants outside the code page. Ł and ł do not decompose, so they need an explicit mapping to L and l. Anything still left over becomes "?". Å, ë, é and ö exist in Windows-1252 and must pass through unchanged. The same fitting belongs in the database reader, so that a hand-edited UTF-8 fencers.csv is handled the same way. Those rows should be counted too.

The importer will report how many rows it had to fit, as fittedRows. A helper, importFittedRowsNotice, will build the message shown to the user. For zero rows it returns an empty string. For one row the text is exact: "1 imported row held characters that Windows-1252 cannot store. It was imported with each such letter without its accent or stroke (Ł as L) and any other such character as "?"." The wizard then shows this as an information box after the import.

The edge cases I need to cover are UTF-8 without a mark and with LF, UTF-8 with a mark and with CR LF, and plain Windows-1252. The count is per row, not per character. The Łukasz row has three replaced letters (Ł, the second Ł and ź) and counts once. The Zoë and Åsa rows need no fitting. A new club such as "AZS Lódz" must be saved in its fitted form in clubs.csv as well.

The test in TestImporter is data-driven over those three inputs. For each, it checks that the run finishes and that recordsRead matches the expected lines. It checks the fittedRows count and that there is no save error. Then it compares the whole fencers.csv byte for byte: the existing kFencersFile followed by the expected Windows-1252 lines with CR LF. In those lines the code FRA comes out as France. When a row was fitted, the test also looks for the fitted club line in clubs.csv. Last, it checks the notice text exactly, or that it is empty when nothing was fitted.